On POSIX a directory can be named with nothing but blanks. The directory walk still records such a directory as an entry. That entry adds nothing to its parent's path, so it leads back into the parent and the walk goes round in circles. Blank-named directories should be neither entered nor recorded, the same as links, junctions and special files.

At present `examine` skips a directory only when `excludedDirectory(name_)` is true. Any other directory gets a directory entry through `recordEntry`. Names are kept in fixed-width, blank-padded fields, so a name made only of blanks probably looks like no name at all once it is joined to the parent's path. The recorded entry then points back at the parent. The cleanest fix is to treat an all-blank name like an excluded one in that same check and return `Next::goOn`. Rejecting it later, at the point where paths are built, would still leave a useless entry in the work file. I'll add a short comment, because the reason for the check isn't obvious on Windows.

I also want `finish` to reset `listing_` after ending it, so no stale listing is left behind. In `walk`, the up-front reset of `name_` to blanks probably has to go, since `examine` now treats a blank `name_` as meaningful. I still need to confirm nothing else depends on that initial value.

The existing links-and-junctions test can cover this case. It should add a file under a blank-named directory under C:\ and check three things: the walk still returns 'J', only C:\ is entered, and the work records contain neither the blank directory nor its file.